Code outside the platform layer, such as `main()`, the benchmark and the new command-line answers, has to include the Linux header and call `linuxPlatform()` by name to get the system's services. That ties shared code to one system. It should be able to ask the platform for this system's services without naming Linux.

Today `Platform::settleDesktop()` works out `desktop` from Qt's platform name and then calls the free function `settleLinuxDesktop(*this)`, which is declared in `platform/linux/LinuxPlatform.h`. The services themselves come from the free function `linuxPlatform()`. Every caller therefore pulls in that Linux header. The new `Options` code needs the services too, for listing profiles and browsers and for making Orlim the default browser, so it would spread the Linux name further. I plan to declare a static `Platform::forThisSystem()` and a private `settleSystemDesktop()` on `Platform` itself. Each system's source defines both, and the build picks that source. This is better than a per-system header chosen by `#ifdef` because callers include only `Platform.h`, and the private hook is reachable only through `settleDesktop()`.

Inside the Linux source the body stays the same but reads its own members instead of `platform.`. The Wayland case still keeps the plain activation when `WaylandActivation::create()` fails. The X11 case still sets `chromeWindows` only when Qt gives an X11 native interface. `LinuxPlatform.h` then has no callers left and should probably go, and every include of it needs a look. The three-way `desktop` choice is untouched, so existing desktop-settling tests should pass unchanged. A build check that no file outside `platform/linux` includes the Linux header would pin the intent down.